Log lines that show bytes from the line or a file do not read the same everywhere. When those bytes arrive as text (one character per byte), the text escaper leaves anything that is not a control character as it is. So the byte FF shows up as "ÿ" and a C1 control can land raw in the log. The same bytes read through the byte escaper show as \xFF. I want one form for such bytes in every log line. Message boxes and captions are the operator's own text and must stay readable, Vietnamese included, with only what does not print escaped.

Today the platform layer has two escapers. escaped takes bytes: printable ASCII stays, a backslash is doubled, and every other byte becomes \xHH. escapedText takes a QString: it turns a control character into \xHH (line ends too), doubles a backslash, and keeps everything else. That rule suits a message box, which is why showMessage uses it for the title and text. It is wrong for text that really carries line bytes, such as a queue number read as Latin-1 or a sound file's name decoded from a file. There, 0xFF prints as "ÿ", 0xA0 as an invisible space, and 0x80–0x9F pass through as raw C1 controls, which Qt may not even count as control characters. The cause is that one function serves two audiences with different needs.

I'll split it rather than add a flag. escapedText becomes the strict form that matches escaped character for character: printable ASCII and a doubled backslash stay as they are. Anything else below U+0100 becomes \xHH, so a Latin-1 byte reads exactly as escaped would show it. Above that comes \uHHHH, and beyond the first plane \UHHHHHHHH, built from the full code point and not its surrogate halves. A new readableText takes over the operator's text. It keeps what prints, doubles a backslash, and escapes in the escapedText form everything that does not print: C0, DEL and C1 controls, line and paragraph separators, spaces other than the plain one (so U+00A0 is escaped while U+00E2 stays), format characters such as U+200B and U+FEFF, unassigned or tag characters such as U+E0001, and lone surrogates. showMessage switches to readableText. Callers that log queue numbers, voice lines and file names still need a look to make sure they go through escapedText. The counter-handler test is probably the one to hold that end to end.

Edge cases to get right: a surrogate pair has to be taken as one code point, so an emoji stays whole in readableText and becomes a single \U escape in escapedText. A lone high or low surrogate is escaped as \uD800 or \uDC00 on its own, not paired with a neighbour. A backslash followed by "xFF" must come out as "\\xFF" so it cannot be taken for an escape. Hex digits are upper case, and empty text gives empty text.

The test is a data-driven table with both functions side by side on the same input. It covers printable ASCII with runs of spaces, C0/DEL with CR LF, Latin-1 bytes 80–FF (where the two functions differ), Vietnamese, separators and format characters, characters beyond the first plane, lone surrogates, a backslash, and the empty string.